The Qt front end ignores its command line. Starting it with picture files named as arguments does nothing with them, and there is no help text or usage error for bad arguments. I want to name pictures on the command line and have them load into their panels (base and the other slot) as though I had dropped them there. Relative paths should resolve against the folder the program was started in. `-h` and `--help` should print help and exit, even where no display is available. Bad arguments should print a short error plus a usage hint and exit with a nonzero status. This matters for scripting and for "open with" launchers.

At present main installs a start-up message handler, builds the QApplication, installs the Chinese translations, enters the program folder, chooses a save folder, then builds and shows the main window and runs the event loop. After QApplication construction, argv is never read again, so any file names passed in are dropped silently. I assume the argument parsing lives in a core ReadProgramArguments in a program_arguments header, along with the help text and a usage hint. This front end needs to call it and act on what it returns.

Ordering is the subtle part. Help has to be answered before QApplication is constructed, because on a headless machine the application would fail before reaching any help check. So I scan argv myself for -h or --help and stop at "--", so that a file literally named --help after the separator still works. The real parse runs after QApplication, since Qt strips its own options such as -platform from argv and they would otherwise look like stray arguments. It must also run before EnterProgramFolder changes the working directory, or relative paths would resolve against the wrong folder. So I make each named file absolute with std::filesystem::absolute right after the parse. If that call reports an error, I keep the original string and don't abort. A usage error prints "quorlin: " plus the error text, then the hint, to stderr, and exits with status 2.

To deliver the files I could call some loading routine on the main window directly. Instead I emit the FilesDropped signal on the relevant drop slot, mapping PanelId::kBase to slot 1 and everything else to slot 2. That way command-line files take exactly the path a user's drag takes, including its validation and error reporting. I post this through QTimer::singleShot with zero delay, with the window as context, so it runs once the event loop is up and the window is shown, the way real drops arrive. The lambda captures window and arguments by reference. That is fine because both outlive app.exec() in main's scope, and window.reset() only happens after exec returns. I still need to check that drop_slot and FilesDropped are reachable from here, which probably means including drop_target.h.

Edge cases: argc may be zero, so the vector build skips argv[0] only when argc is positive. "--" before a help flag must not trigger help. Several files for the same panel should arrive in order, and the parser's semantics decide the result.

Tests belong mostly on the core parser: help detection, the "--" separator, usage errors, and the panel assignment. On the front end I would pin down that --help exits 0 without a display, that a bad argument exits 2 with the hint on stderr, and that a relative path loads correctly despite the change of working folder.